Two kinds of input deck still run to a normal end with a wrong answer and no message. In the first, an axial member or a truss property has its area field left blank. A blank field reads 0, so the member carries nothing. In the second, an /elem card is pasted again with new ids. That puts a second member on the same nodes with the same property, so the structure is twice as stiff and the tip deflection halves.

The first case should be a hard error. Two related cases should only warn:
- an elastic beam of no area, because it still carries its moments;
- a duplicated element, for beams and shells alike.

Properties that no element uses, members with different properties, and rigid links must stay quiet.

The test for inputs that ran wrong without a word covers only one case today: a two-sided law (types 21 and 30) written with eps+ = 0. I am extending that same test rather than starting a new one, because both new problems are of the same kind. The deck runs, the numbers are wrong, and nothing tells the user. The comment above the test becomes a short run of cases so the reason for each group stays readable.

For the area, it matters which element reads the property. An axial member or a truss with area 0 cannot carry force at all, so that is an error on the property, pointing at the first element that uses it and at the card line. For the axial member that message quotes columns 51-60. An elastic beam with area 0 loses its axial force and its shear, since its shear area is the area times the shear factor, but it keeps its moments. Someone might mean that on purpose, so it gets a warning that names columns 21-30 instead.

The check should fire only when some element actually uses the property. A zero-area /gtru or /prop that nothing references is harmless, so I test both a truss and a beam of that kind and expect silence. I also expect a run to keep going, with exit 0, when the only finding is a warning.

For duplicates, the natural check compares node sets and property ids between elements. The node set should be unordered. A member written 2→1 beside one written 1→2 is the same bar, and a shell whose corners are rotated (2, 19, 18, 1 against 1, 2, 19, 18) is the same shell. So I add cases for the reversed member and for the rotated quad in the plate deck. Comparing ordered node lists would be simpler but would miss exactly these copies.

Two sets of elements must stay quiet:
- Members on the same nodes with different properties. Users may layer them deliberately, so I build a cantilever with a second, identical-looking property 2 and expect no "side by side" text.
- Rigid links, which should also be passed over. I don't add a case for them here, but the implementation should skip them.

The warning names both element ids, the shared property, and both card lines, so the user can find the copy. The copied-card case checks the full text on both streams, with the card lines 23 and 24 in the cantilever. The shell case pins lines 327 and 328.

What the tests pin down, then:
- the exact wording and the columns in each message;
- error versus warning by element type;
- silence for unused properties and for different properties;
- order-independent matching for bars and for shells.

Other files need work too. The input reader or a validation pass has to gain these checks. truss-bar-without-area.dat is mentioned in the comment as a deck that now fails, so it probably needs its expected outcome updated. Other regression decks are worth scanning in case one of them leaves a used beam area blank or repeats an element and would start warning.